The maintenance code logs in without a password on every workstation, whatever that workstation's setup says. Only workstations whose MyConnect.ini has `MaintenanceLogin=1` in `[Connect]` should accept it. Everywhere else, typing that code should behave like any other user code.

Today `TSetValue` holds per-workstation values such as `ConnectOption`, `ShowTel`, `AppPath` and `DBPath`, but nothing saying whether this machine allows the maintenance login. `LoginRules::isMaintenanceCode` only compares the typed text with `maintenanceCode()`. I am adding a `MaintenanceLogin` bool to the struct, defaulting to false. That way a default-constructed `AppGlobals` (tests reset it to `TSetValue()`) and an ini without the key both mean off. `BuildConnectionString` fills it from the ini next to `ConnectOption`. The ini read accepts only exactly 1, and `isMaintenanceCode` checks the flag first. I keep it in `AppGlobals` rather than passing a parameter, because the rule is a static helper and `AppGlobals` already holds the workstation's other settings such as `ConnectOption`.

Edge cases: with the switch off, the maintenance code goes through the normal lookup in `S_用户表`. On a populated table it fails like any unknown code. On an empty table the existing empty-table handling still applies, and the new test row expects one user afterwards. Login tests need rows for the switched-off case. Tests that log in as `maintenanceUser()` must set the flag to true explicitly.